Invoice validation lets through an issuer IBAN that is far too short. It also accepts a line whose total (amount times quantity) is too large for the electronic invoice format. Both should be rejected up front with clear Italian error messages, so that a file the exchange system will refuse is never produced.

This is a data-driven validation test. Each row applies a Change lambda to a valid invoice and expects one specific Italian error message. The rows around this cover bad VAT rates and invalid dates. The validator probably does not yet check the length or shape of issuerData.iban. It probably also never checks the product of form.amount and form.quantity against the width the electronic invoice allows. So "IT60X0542" probably passes, and so does a commercial line of 9999999999 × 9999.

I'll add those two checks to the validator, which still needs a look, and add one row here for each. The IBAN message describes the expected shape: two letters, two digits, then 11 to 30 letters or digits. The line-total row sets archive::InvoiceType::Commercial, probably because the total applies to that type. It fills only the first line, so the message names "riga 1". The values are chosen so that each factor is plausible on its own and only the total goes beyond 11 digits. That shows the check is on the computed total, not on the input fields. The exact message text has to match what the validator returns.